Window tests that answer message boxes install and remove the prompt service by hand in SetUp and TearDown. Each fixture repeats the same lambda, which records the prompt text and returns a canned answer, and each must remember to clear the service afterwards. Prompt stubbing in tests should be shared, consistent and tied to the fixture's lifetime.

Right now WindowServicesTest::SetUp calls framework::SetPromptService with a lambda that pushes the prompt text into `prompts` and returns AnswerPrompt(). TearDown resets it with SetPromptService({}). The cursor, clip, dialog and printer-list services are still set up and cleared by hand in these methods. This record-and-answer pattern is probably copied into other fixtures. If any of them forgets the reset, a dangling lambda capturing `this` stays installed for the next test.

I'll move prompt stubbing into a small RAII helper in framework/tests. It takes the vector to record texts into and a callable that receives the style UINT and returns the answer. It installs the service when constructed and clears it when destroyed. As a fixture member it is built after `prompts` and `answer`, because it is declared after them, so the references are valid. Members are destroyed after TearDown runs, so any prompts raised by ProcessMessages there are still answered and recorded. Existing tests that check `prompts` and set `answer` should behave the same, and they are the regression check.